The profile editor dialog reads a profile's values straight from its grid cells when it saves, and the main window converts from what the cells show. Edits should be kept in a profile choice that holds the loaded profile and the user's picks. That choice should be what gets saved and converted, so the dialog saves the same values the main window converts with, and the grids only display and edit it.

Today the editor dialog's LoadProfileIntoGrids and SaveGridsToProfile call the free functions ::LoadProfileIntoGrids and ::SaveGridsToProfile with Grids(). Loading fills the cells, and saving reads the values back out of those same cells, so the grids are the only state there is. The main window does the same. Its DetailValue comments say the argument builder reads the shown values. To make the choice the source of truth, the free functions give way to a TChoiceGrids object that owns the choice, shows it in the three grids, and takes each edit as it is made. In the dialog I keep an FChoiceGrids pointer, create it in the constructor with the dialog as its parent, and point both methods at Load and Save. The header comments need to say "choice" instead of "grids".

Edge cases stay as documented. A missing file changes nothing, a file without Main leaves the grids empty, and a bad pick list Index stops partway with the error shown. A test should load a profile into the dialog, edit a pick list and a text, save, and check that the file holds the chosen position and the Caption/Value text. It should also check that read-only parameters never reach the file.